The replication header's comments are now out of date with how replication works. The namespace comment does not say where the engine's guarantees are explained, and the DirectionStats comments misdescribe what "received" and "conflicts" count. Readers need accurate meanings for these exchange counters.

Right now the namespace comment only says that these are the engine's replica-set operations and that Database forwards its replication calls here. It gives readers no pointer to where the guarantees and their reasons are set out. A pointer to docs/replication.md fixes that, and it keeps the long explanation out of the header. The DirectionStats comments were written for an older version model. "received" is described as every version the sender carried over, but the count that matters is only the versions the receiver did not already hold. "conflicts" is described as losing versions, and the tests now speak of the order of concurrent versions and check a hist column. So the field seems to record losses in a wider sense, and "losses logged in the receiver" is the honest wording.

I am changing comments only. The field names and types stay the same, so callers need no changes. Before I write the pointer I still need to confirm that docs/replication.md exists. The exchange tests should check that "received" leaves out versions the receiver already held.